Several test files each carry their own private helper for reading a whole file into a string. The audio tests have `ReadFile`, the sample-world tests have `ReadBytes`, and the sound-scanning test has `Read_All`. All three do the same job with small differences in how they are written. The wanted outcome is a single shared way for tests to read a file's raw bytes, so that every test does it the same way. That means less duplicated code, and no quiet divergence if one copy is ever changed and the others are not.

In the audio test file, a local `ReadFile(const std::string&)` opens the path as a binary `std::ifstream` and builds a string from istreambuf iterators. It feeds the Ogg decoding tests: the mono/stereo fixture decode, the stream decoder rewind, the damaged-file cases built from `tone_stereo.ogg`, and the refusal case that truncates `tone_mono.ogg` to 80 bytes. Nearby test files each keep an equivalent function under another name. The sound scan uses `Read_All`, which goes through `rdbuf` into a stringstream. The duplication is the only problem; the behaviour is fine.

I use the shared `ReadFileBytes` from the test support header `support/temp_folder.h`, which the other test files also start including. That header probably already holds file helpers for temporary folders, so a reader fits there. I don't add yet another per-file helper or a new header. The sample-world tests pass `fs::path` values while this file passes `std::string` from `Fixture`. The shared function therefore needs to accept a path that both convert to. `std::filesystem::path` takes a `std::string` implicitly, so I expect no casts here, but I still need to check its signature. It must also read in binary mode. These fixtures are Ogg data, and any newline translation would corrupt them and break the exact size and frame checks.

Within this file, I delete the local `ReadFile`, add the include, and rename the four call sites. Two of those calls get reflowed, because the new line widths change the formatting. `<fstream>` and `<iterator>` may no longer be needed here; I should check whether anything else still uses them before dropping those includes. In the same effort, the other tests switch from `ReadBytes` and `Read_All` to the shared reader. The duplicated comma-splitting cell code in the sample-world tests moves to `Table_Cells`.

No new test is needed, because the existing ones pin the behaviour. `TotalFrames()` must stay 8820. The stereo fixture must stay larger than 1000 bytes. The decoded channels and rate must keep matching the fixture table. If the shared reader dropped bytes or read in text mode, those assertions would fail. Running the audio and sample-world suites is enough to confirm the switch.